The welcome page reaches recent files, the recent-files menu refresh and stored connection names through a static table of hooks on the form. The program's wiring fills that table, and each test has to fill it and clear it again in setup and teardown. This is a second, private way of reaching outside the shell, beside the shared service interfaces that other windows already use. When a hook is left unset, the page quietly shows nothing. The welcome page should get these answers from the same shared services as the rest of the program. Its tests should then set answers and check calls through the common test services, with no per-form hooks to clear.

Today TWelcomeForm keeps a static Host struct holding four std::function members: loadLastFiles, slotFile, reloadMenu and connectionNames. LoadLastFiles returns early when loadLastFiles is unset. ShowStartPage falls back to empty lists, and LoadFile falls back to an empty string. registerShellWindows fills these from RecentFiles and ListConnections, and it also reuses reloadMenu for FormFactory's refreshRecentFiles. The welcome tests reset the host in SetUp and TearDown and assign lambdas straight to it. One test counts reloads through its own lambda.

The problem is that this duplicates the shell services mechanism. The project already has interfaces such as IStatus, along with a TestServices object that implements them for the whole test run. The welcome form's hooks are a one-off, and every test has to remember to clear them. I want the form to call recentFileList().lastFiles() and slotFile(slot), storedConnections().connectionNames() and mainStatus().refreshRecentFiles() directly. RecentFile then becomes an alias for IRecentFileList::Entry, so the existing code and tests that name TWelcomeForm::RecentFile keep compiling. I prefer this over keeping Host as a thin adapter, because the adapter would keep the two-path setup alive for no benefit.

Edge cases follow from dropping the null checks. The service accessors must always return something, so in the program the app-side implementations have to be installed before any welcome page shows. The range check on slotFile that the wiring did, slot between 0 and RecentFiles::MaxFiles, has to move into the real recent-file service. LoadFile still refuses empty or missing files through QFileInfo::isFile. In tests, TestServices answers must default to empty results when a test sets nothing. They must also be reset between tests, since the per-test host reset is going away.

Other places change with this. The wiring code drops the Host lambdas and points FormFactory::host().refreshRecentFiles at mainStatus().refreshRecentFiles(). The header drops Host and host() and includes IRecentFileList. TestServices gains the new interfaces and the matching answer members: lastFiles, slotFile and connectionNames. It also has to record a "refreshRecentFiles" call in its calls log.

For tests, the start-page test should keep checking that the recent file and both connection names, including the ampersand in "shop & co", appear once the answers come from TestServices. The recent-files menu test should keep its checks on the two entries. Those are the text "third.sql", the tooltip "Load file third.sql to SQL Editor" and data 2, plus opening the file in an editor when triggered. Instead of a local reloads counter, it asserts that calls.count("refreshRecentFiles") is exactly 1 after show. That pins down that showing the page refreshes the main menu once, and only once.